There is no way to see or edit the archive's review lists from the command line. These are the reasons and corrective actions a comment is chosen from, and the meanings a signature can have. The owner needs a `review-lists` command that prints them as JSON. With `--set FILE.json`, it should replace only the lists the file names and record the change in the audit trail. If the file is malformed, or the archive rejects a list, nothing should change. That way the lists can be managed and checked without the GUI, and every edit stays traceable.

Today the CLI has `review` and `signatures` but no command that shows or changes the lists behind them. I am adding `ReviewCommands::lists`, wired in as `review-lists` and listed in the overview. It reads the reasons, actions and meanings from the archive and prints them. With `--set`, it parses the file into a copy of the current lists, asks the audit recorder for a reason, and only then writes. I keep `--set` partial, so a file that names only "reasons" leaves actions and meanings as they are. Making the owner restate every list would invite accidental loss.

To record only what actually changed, I need equality on `ReviewChoice` and `SignatureMeaning`, so I am giving both an `operator==`. The settings-change entry then probably carries one detail per changed list, keyed like "review.reasons", with old and new values. The review window test also gets a small cleanup. It now builds its `ReviewSignature` by setting only its meaning instead of with a brace list.

There are three failure paths, and each must leave the archive untouched. A file that is not a JSON object gives ExitUsage. So does a key whose value is not an array of the right shape, such as "reasons": 3. A list that parses but that the archive refuses gives ExitArchiveUnavailable. An example is a meanings list holding only "revoke", which would drop the meanings signatures rely on. The archive is the one judging, so its refusal text is what the user should see.

The new test in the CLI audit suite, `reviewListsChangeOnlyAsTold`, pins the following:
- the printed defaults include the "defrost cycle" reason with its Chinese text, and there are three meanings;
- setting only reasons returns ExitOk, echoes the new reasons, and keeps actions and meanings equal to before;
- the last settings-change entry records "review.reasons" with the old and new arrays;
- the revoke-only meanings file, the numeric reasons file and plain non-JSON each fail with their exit code;
- a final read shows the reasons from the successful set and the original meanings, proving the failed attempts wrote nothing.